The patch builder's game-path checks accept names that every player's installer then refuses. These include short-name aliases like PROGRA~1, names ending in .updtmp or .updbak, the files updcommit.lst, updcommit.done and updrun.lock, and the devices COM0 and LPT0. The builder should reject all of these up front with a clear reason, so that no one ships a patch that cannot be installed.

GamePathProblem walks each segment of a path and runs per-name checks on it. One of them is WindowsNameProblem, which uses IsDeviceName. For a four-character stem starting with com or lpt, IsDeviceName only accepts a final digit from 1 through 9. That is why lpt0.txt currently sits in the good-names test list. The installer's own rule in engine/game_path.h, engine::GamePathKey, is stricter. It rejects short-name aliases, which may be a second spelling of some other file, and it rejects the names the installer uses for itself. The builder knows nothing of these, so it can approve a patch that no player can install.

I could copy those rules into the builder. I would rather call engine::GamePathKey at the end of GamePathProblem, once the segment loop has passed, so the installer has the last word and the two rule sets cannot drift apart. The message has to explain the refusal without knowing which rule fired. It names the alias case and the reserved names, and it starts with "the installer refuses it". The more specific per-segment messages still come first.

I also widen the device digit range to 0–9 and update the message to COM0-9 and LPT0-9. In the tests, lpt0.txt becomes a bad name and lpt10.txt replaces it as a good one. I add bad cases for PROGRA~1/a.txt, data/a.bin.updbak and updcommit.done. It is probably worth checking that no other good name trips GamePathKey.